Our benchmarks time the player on its own, but nothing measures what a user actually feels: tapping a card on the home grid and waiting for the first video frame. The first play after launch is the slow one, because libraries and the player screen are readied then. Back-and-tap-again is fast. I want a benchmark that launches the app as a fresh process each time and times the first tap (cold) and the repeat tap (warm). It should report each run, the medians and the machine's load, so that readying work moved ahead of the tap can be judged.

Today the media benchmark is a QTest class wired up with KAVEL_BENCH_MAIN. Its existing cases drive a PlayerLayerView and wait for frameArrived with waitForFrame, which gives up after 10000 ms. That measures the player inside a process that is already warm. The cost I care about is paid once per process: the media engine plugin, and now a first VideoPlayerView that reads its pictures and draws its labels for the first time. A second test case inside the same process would always be warm, so an honest cold figure needs a fresh process for every run.

So the benchmark re-executes its own binary. I replace KAVEL_BENCH_MAIN with an explicit main. With exactly `--tap-child <site url>` it runs tapChild; otherwise it hands off to bench::runBenchmark as before. The parent case, tapToFirstFrame, starts a TestSite and a QTemporaryDir, passed as KAVEL_HOME so every run shares one data folder the way a phone's launches do. It runs one uncounted run first and then KAVEL_BENCH_LAUNCHES runs, 15 by default. It checks each child's exit code and that its output reads "TAP cold warm". It prints the per-run figures, the medians of cold, warm and of the per-run ratios, and /proc/loadavg before and after, with "?" where that file cannot be read. The median of ratios matters because cold and warm alternate inside each process, which cancels some of the drift between runs.

The child has to behave like a user. It forces the offscreen platform unless one is set, uses the ffmpeg backend, points hosts at the site, and sets Reachability to WiFi. Without that, the play screen's no-network toast would swallow the next tap. It waits for the first card, then looks at the cards for 1500 ms before tapping. That pause is deliberate. The preloads run after the first content's frame, and the player view's readying waits another second via kit::after, so tapping instantly would measure a user nobody is.

Several edge cases shape the helpers. The floating coins button bobs and can cover a card's lower half, so firstCard only accepts a cell whose cover point, from onTheCover, actually hits that cell under childAt, and it picks the topmost-leftmost one. waitUntil checks its condition after every event through an application event filter, so the timing ends as soon as it can rather than on a poll tick. When looking for the video view I must not call videoPlayerView() before isViewLoaded(), because asking for it creates it and would distort the measurement. Once the view exists, I check framesSeen() before entering the loop in case the frame already arrived. The child leaves through std::_Exit(0) after flushing, since teardown is not being measured and could hang. Distinct exit codes (3 to 6) tell which stage failed.

Alongside this, the plugin preload API becomes general, registerPreload and runPreloadsAfterNextFrame, because it now readies UI-thread work too. Its callers in the media engine loader and the video list need the new names. VideoPlayerView registers a preload that builds and grabs a throwaway view. This benchmark is how I judge whether that moves the cost out of the cold tap.

As a test, it should pin down that every counted run finishes with exit code 0 and a well-formed TAP line within the 120000 ms wait. The cold and warm numbers themselves are for reading, not asserting, since they depend on the machine's load.